Short benchmark cases that are measured as work against a floor give a ratio that spreads much more than long cases do. Today each benchmark iteration measures exactly one pair. For a fast case that pair takes very little time, so one burst of noise on a shared or virtual machine can move a whole sample. Short cases should instead spend about a second of measurement in each iteration, spread over several pairs, so their spread comes closer to that of long cases. Long cases should keep one pair per iteration, and the reported iteration time should stay comparable.

Right now `measurePair` warms up with one run of each side, and it sizes batches with `batchRuns`, which divides the configured batch seconds by the time of one run and clamps the result between 1 and 100000. It then cuts a pair into up to `kSlicesOfAPair` (16) slices. Each benchmark iteration measures one pair. The side that runs first alternates every slice, and the starting side flips every pair. The iteration pushes one work time, one floor time and one ratio, and it reports the work time through `SetIterationTime`. For a case whose pair is short, a single iteration is very little wall time, so short-lived disturbances take up a large share of it and the samples scatter.

I want each iteration to measure several pairs when the pairs are short, aiming at roughly a second in total. There is an alternative: make the slices or batches bigger. That would change what a slice means. A slice is meant to be small enough that a change in speed falls on both sides alike. Repeating whole pairs keeps that property and just adds samples. Every pair still gets its own entry in `workTimes`, `floorTimes` and `ratios`, so the statistics later on see more points, and each point is unchanged in kind.

To keep `measurePair` readable, I'll move the sizing into a small plan with slices, the two slice sizes and the pairs per iteration. I'll also move the body of one pair into its own function that returns the mean work and floor times per run. The slice logic stays the same: `floorFirst == (slice % 2 == 0)` decides the order, and each total is divided by the number of slices. `floorFirst` now flips after every pair, not after every iteration, so alternation still holds across pairs inside one iteration.

The pairs per iteration come from the cost of one pair, which is slices × (workSlice × workOnce + floorSlice × floorOnce). That cost is multiplied by the number of iterations in `settings.pairs`, and one second is divided by the product. I clamp the result between 1 and 8. The iteration count has to be part of it, because the second is meant as the total measured time, not the time of each iteration. I guard that count with `std::max(iterations, 1)` and guard the product of the pair time and that count with a floor of 1e-9 so nothing divides by zero. The upper bound of 8 keeps very fast cases from taking over the run. The lower bound of 1 means long cases behave as they do now. The `static_cast<int>` truncates, so a case just under two pairs' worth gets one pair.

For the reported iteration time, summing the work times over several pairs would inflate what the library shows compared with long cases. So I'll report the mean work time across the iteration's pairs, which keeps it on the same per-run scale as before. The error check after the loop and the collections don't change shape. The only difference is that they can now hold up to eight entries per iteration. Whatever reads their sizes later, such as quantile reporting, probably assumes one entry per iteration, and that still needs a look. I need `<utility>` for `std::pair`.

A test should pin down `planPairs`. A slow case should get one pair per iteration. A very fast case should get the cap of 8. A middle case should land in between at about one second over the given iterations. Zero iterations should not divide by zero. Slices should stay between 1 and 16. It should also check that the order alternates both within a pair and across consecutive pairs, and that the number of recorded ratios equals iterations times pairs per iteration.